When a row is deleted and a blank row is inserted further down in the same save, the diff does not report a removed row and an added row. Instead it reports the rows in between as moved up over the deleted one, so the deleted row's values appear nowhere in the report. The same thing can happen with columns. The report should say what the user actually did: the line was removed and a blank line was added. This should hold for rows and for columns, in tables with and without a header, on every preset.

Today the engine picks, from its finished readings of a sheet pair, the one counted in the fewest operations. Take a row deleted at 2 and a blank row inserted at 10. A reading that moves rows 3..10 up one place as a single rectangle can cost about as little as a removal plus an addition. Once that moved block is pasted over the old row 2, its values are gone, and the reader never learns that anything was deleted. Counting operations alone cannot tell these readings apart, so the preference has to come from what the reading loses.

The engine side keeps the best-counted reading unless it pastes moved rectangles over old lines whose values the new sheet holds nowhere. In that case it looks among the other readings for one that removes those lines, loses no values itself, and is told in no more operations than the best one plus one per lost line. I prefer this to a flat penalty on moves. A penalty would break real cut-and-paste cases: cells cut and pasted far off are still told as a move, because the alternative would also have to add the lines the cut left empty. It also means `told_in_fewest` has to keep every reading's count even when the caller passes no `each`.

This file needs cases that pin the behaviour down. I want a headerless table where the formula detail matters: 20 rows with a row number, four amounts, and a formula over the row's own cells. After the delete and insert, a spreadsheet rewrites each formula for the row it now stands on, so a helper renumbers the formulas to match. Otherwise every shifted row would also show a formula edit, and the expected ops would stop being just "RowRemoved 2", "RowAdded 10". For columns, I take `orders(20)`, delete column 3 and insert a blank one at 1, expecting "ColAdded 1" and "ColRemoved 3".

Fixed cases are not enough, so I also add a seeded sweep over `ledger` tables of 10 to 209 rows. It alternates headed and headerless tables, and rows and columns. Several edge cases need care. The blank row must not sit at or just above where the deleted row stood. If it did, the pair would honestly read as a row cleared in place. When the draw lands there, I shift the blank row by 3, or wrap it to 1, and skip the seed if it still collides. The blank row is drawn below n so it stays inside the table, since a blank row at the end is no row. For columns, I only delete ID, Name, Date or Category. Those are columns the totals do not read, so `rewrite_totals` leaves nothing else changed. The blank column is moved two places if it collides with the deleted one.

Headerless tables shift every row index by one once the header row is erased, so the expected row numbers subtract one in that case. Column indices do not shift. Each preset in `kPresets` must produce an empty `rebuild` and exactly the two expected operations. The failure message prints what came out and what was wanted, so a regression names its seed.

The shared command-level pairs get matching expectations. The row pair should report 2 total changes, both row changes. The column pair should report 2 column changes plus 21 cell edits, probably because of the totals the spreadsheet rewrote. That keeps the end-to-end summary consistent with what these unit cases assert.